When a scale drops off mid-download, or stops answering partway through a file, the download treats it as a clean end. Whatever blocks arrived are saved and imported as if they were the whole file. A frame that cannot be sent is not noticed at all. A reply whose block count is 0, or lower than the block already fetched, is not taken as the end of the file.

A lost connection or a half-sent file should end only that scale's turn, under "Downloading error", with the reason shown. The earlier copy of the file should be kept, and the next scale should still be served.

Today ReceiveFile asks for blocks one at a time with sendFrame and ignores whether the frame was written. If a reply is shorter than six bytes, so that replyCode has nothing to give, it simply breaks out of the loop. The QSaveFile is then committed with whatever blocks came, and the caller sees a positive size and imports it. The loop also stops only when the block number equals part->total exactly. A total of 0, or a total that drops below the current block, keeps it asking until the 65535-block limit throws a LinkError. That error, like anything else thrown here, leaves DownloadFromScale and DownloadTotals and ends the whole run, not just one scale.

The root issue is that "the link died" and "the scale finished" look the same to this loop. I need to tell them apart. If sendFrame fails, or a short reply arrives while link.isOpen() is false, that is a lost connection, and I throw ScaleTurnError with transfertext::connectionLost(fileName). If the link is still open but fewer blocks came than the latest total announced (done < total), the file came in part, and I throw with transfertext::fileIncomplete(fileName, done, total). Only a short reply before any total was known still means an empty file. Because the throw happens before file.commit(), the QSaveFile is discarded and the file on disk keeps what it held before. That is exactly the "never take part of a file for the whole" rule I want. A catch-all around the loop hides the progress bar and rethrows, so the panel doesn't keep a stale bar.

For the block count, the latest reply's total is the one that counts. A total of 0 ends the file before anything is written, and the loop ends once block >= total rather than on exact equality. That turns a changing or zero total into a prompt end instead of a long run toward the block limit.

Catching the error belongs at the turn level, not in each receive call. I want one place that closes the link, resets it, and reports through detail::turnFailed with transfertext::downloadingError(), followed by a short pause. So ScaleTurn gains a run method that takes the per-scale work as a std::function returning whether the deciding file came. It calls end(completed) only on success, and end becomes private so callers can't skip the error path. DownloadFromScale and DownloadTotals move their receive-and-import sequences into that function. Other exceptions, such as FileError or the LinkError from refuseReply and the block limit, still pass through and end the run, as before. Both callers also switch to outcome.addScale so the ScaleOutcome is built field by field, which leaves room for its error text.

The upload side needs the same treatment. readBlockReply and SendFileBlocks throw on a failed send or a gone link, and serveScale catches ScaleTurnError with an "Uploading error" line. The link's idle callback keeps the window painting while it waits.

Tests should pin down these cases. A keypad file that answers block 1 of 3 and then replies with two bytes must fail only the turn with "The scales sent only part of the file: keyboard.dat (1/3)". It should request 6/2, leave completed false, and not end the run. A total of 0 should mean exactly one request per file and nothing imported. A total of 3 followed by a total of 1 in block 2 should stop at block 2. The existing short-reply case that ends the run must keep doing so. A dropped connection should report connectionLost and move on to the next scale.